The locale test for the command-line tool (English versus Spanish messages and usage errors) has statements that are badly wrapped and hard to read. The long board-check invocation and the inline English-or-Spanish choice buried inside the usage assertion should read cleanly and fit the project's formatting. What the test checks must not change.

The test loops over environment settings and runs `board check` against the simulator. It checks the exit status and the localized output. It then runs `board check --bogus` and expects exit status 2 with either the English "unknown option" text or the Spanish "opcion desconocida" text, chosen by `expected == english`. That choice is a ternary sitting directly inside `EXPECT_EQ`, with the `<< described` hanging on a line of its own. The `RunWithEnvironment` call also wraps its second argument under an odd indent. Both read poorly and probably drift from what the formatter produces.

I'm going to re-wrap the check call so its argument list starts on a fresh line. I'll also pull the expected usage text into a named `std::string usageText` before the assertion, so the `EXPECT_EQ` becomes a simple one-liner. I'm not touching the strings, the exit codes or the `described` context, so the test asserts exactly what it did before. Nothing else needs adjusting in this file. The existing test passing unchanged is the confirmation.